When the operating system or the page limit refuses the pages for a new series frame or a big series, the request fails with internal/no-memory at once, even when a garbage collection could have freed enough room to serve it. A refusal from the system also leaves the refused pages counted in the memory total. Under a capped address space (RLIMIT_AS), the error handler and the report may have no address space left to run in. The wanted outcome: a refused request collects once and is asked again before it fails. A request that still fails counts nothing for the refused pages, and the code handling that error has room to run.

Today `allocate_virtual` treats every refusal as final. A page-limit refusal calls `no_memory()` before `state.total` changes. For a system refusal, though, `state.total` is increased before `pages::allocate` runs, and then `no_memory()` fires. The refused pages therefore stay counted. `new_series_frame` and `alloc_big` call it directly. They collect only when `collection_due(need)` says the budget is spent, so a refusal that arrives earlier never gets a collection. That is wasteful: the dead series a collection would free might be exactly the room the request needs.

I want a page-layer call that answers null instead of firing. I'll split `allocate_virtual` into a `map_virtual` that returns nullptr on either kind of refusal and adds to `state.total` only after the pages are actually obtained. `allocate_virtual` then becomes a thin wrapper that fires on null, so every other caller keeps the old behaviour. In the same way I'll add `try_new_series_frame`. It bumps `series_frames_made` and doubles `next_series_size` only after the frame is mapped, so a refused attempt leaves no trace in those counters either. Both new calls go in the header.

The retry logic belongs in the two callers, not in the page layer. The page layer cannot collect, and a collection can only help a caller that then looks again for a frame with room. In `alloc_series_buffer`, a refusal runs one collection and then `find_frame_with_room`, first with `MIN_FREE_AFTER_COLLECT` and then with the bare need, matching the existing post-collection search. `alloc_big` retries `take_kept_big`. If that still fails and kept big frames exist, `release_kept_big` gives them back. The final attempt then goes through the firing path. If neither the collection nor the release could have helped, `no_memory()` fires directly. If the request already collected because the budget was spent, it does not collect again, so one request never triggers two cycles. I'll wrap the collect call so it reports whether a collection actually ran. It must return false when collection is disabled, when there is no collector, or when one is already running.

For a capped address space, I'll hold back 8 MB of untouched address space at `init` through a new `pages::hold`. It is not counted in `total`. `no_memory()` releases it with `pages::let_go` just before firing, so the handler and the report have room. `update_series_frames` takes it back after a later collection. The exception is the collection run for a refusal: re-taking the reserve there would consume the very room the request is about to ask for again. A `refused` flag, cleared on scope exit, covers that case. The `pages::hold` and `let_go` implementations still need writing in the page layer.

The string insert code that raised no-memory for over-long lengths also deserves a look. That is really a too-long case, and raising a true refusal should allocate nothing. Probably the error module should prepare that error object ahead of time.

Tests should pin down several things: exactly one collection per refused request; service from the frame the collection left room in, or from new pages when it left none; internal/no-memory when the page limit refuses every time; no second collection when the budget had already triggered one; the same behaviour for big series; and `state.total` unchanged after a final refusal. The `refuse_next_allocation` seam refuses once, and the page limit refuses every time. Together they separate the succeed-on-retry cases from the fail-for-good ones.